An upload of declared length that stays just above the minimum upload rate can hold the memory reserved for its whole length (the store's and the upload budget's) for hours, starving other requests. Each such body should be complete within a bounded time, and the server should answer 408 when it is not.

Today the upload pacing has two rules. One is silence, judged by the read time-out. The other is the minimum rate, averaged over one read time-out window, which defaults to 1024 bytes per second. A client that trickles just above that rate never trips either rule. Meanwhile its declared Content-Length stays reserved, so two such uploads can fill the store and make every other store wait. Raising the minimum rate would also cut off honest clients with short stalls. Instead I want a whole-body deadline: the read time-out plus the length at an average rate. The default is 16 KiB per second, which caps 64 MiB at about 68 minutes. Setting it to 0 sets no deadline, and it is exposed as --min-upload-average.

UploadPace takes the new rate as a third constructor argument, and Start takes the length it must cover. That length depends on where Start is called:
- after the head, it is the head's content_length;
- after room frees up, it is intake_.unread_bytes();
- when the unread rest is drained, it is drain_left_.

I need to check that the deadline arithmetic does not overflow for huge lengths, and that a length of 0 gives just the read time-out. The test I have in mind:
- an 8 MiB store, a 1 s read time-out and an average of 2 MiB/s;
- two 4 MiB uploads, each sent in 32 KiB pieces every 100 ms;
- both must get 408;
- another store must succeed well within 6 s.